Type names in the spreadsheet export are labelled differently from the printed report. The respondents sheet and the answers sheet still use the old letter-name form in their headers. Every place should show a type the same way the report's tables and diagrams do, so readers can match figures across documents.

The two sheet writers here, writeRespondents and writeAnswers, build their column headers from documents::typeLetterName(type). Respondents combines it with the state caption as "state: name", one column per state and type. Answers puts one column per type between "Вопрос" and "Время". The printed report is moving to a single label, documents::typeLabel, which its comment describes as "Клан [A]". The profile sheet and the row heading are switching to that label as well. If these two sheets kept typeLetterName, the same workbook would name one type two ways. I'll call typeLabel in both places and include the typography header that declares it. I won't keep a local formatter here, because the point is to have one source for the label.

The column widths stay as they are: kScoreWidth for respondents and the fixed list starting with 8, 8, 8, 11, 40 for answers. textWidths probably sizes a column from the longest of the header text and the minimum width passed in, but I should confirm that a longer label still fits. The export test already builds the expected labels with typeLabel. A test should check that these headers match typeLabel exactly.